The tray icon always looks the same, even when the program cannot watch anything. A user glancing at the panel has no way to tell that it is idle or blocked, short of opening the menu. I want a muted look for the tray glyph in that state. It should be a flat line instead of the pulse, drawn in subdued greys that still read on both light and dark panels. The program also needs to be able to change the tray tooltip after start-up, so it can explain why the icon is muted.

Today TrayGlyph is built from two flags, m_inverted and m_highlighted, and paint() always draws the same pulse path. It starts at 4.5, 11.5 and runs through a fixed set of points to 17.5, 11.5. The stroke picks between a near-black 0x1e grey and a near-white 0xf0 grey. clone() copies only those two flags. Nothing in the engine can express "inactive", so the tray cannot show that state.

I am adding a third constructor argument, muted, and keeping it in m_muted. When it is set, the path is a single straight line from the same start point to the same end point, so the baseline and size match the live glyph. The two greys also move closer together, to 0x5a and 0xb4, so the mark looks dimmed but still has contrast on either panel colour. The rest of paint() keeps deciding which grey to use, so the inverted and highlighted handling carries over unchanged. I could have drawn the muted state by lowering the painter's opacity or by reusing QIcon::Disabled. I did not, because panels treat icon modes inconsistently and a washed-out copy of the pulse does not say "nothing to watch" as clearly. clone() must pass m_muted along, or Qt's internal copies would silently lose the state.

Every caller of the constructor must change. TrayIcon::updateIcon and imageIcon both need the flag, and TrayIcon needs setMuted and a public setToolTip. A test should render the glyph muted and unmuted. It should check that a cloned engine still paints muted, and that the muted pixels use the dimmer greys.